The bit-test flow element's property toolbar has only one add button, while the other two-exit test toolbars have four. This inconsistency makes the bit test look and behave differently from its siblings. It should offer four add buttons like the rest.

In CFlowTestBit::FillProperties, the toolbar ends with one CControlItem of type CI_TOOLBUTTON. It uses IDC_ADD_BIT, has a width of -1, and has SetFlag1(true). That gives the bit test a single add button. The other two-exit tests' toolbars have four, so the bit test is out of line. CFlowCheckVar::FillProperties has the same single-button gap with IDC_ADD_CHECK, and I am fixing both the same way.

The simplest fix is to add the same configured item four times in a loop. Every button then shares the one ID and flag, and I don't need new resource IDs. I still need to check that the toolbar builder and the command handler for IDC_ADD_BIT accept repeated items with the same ID. I also need to work out how they tell the four buttons apart, probably by position. A test should confirm that FillProperties adds exactly four add buttons after the question-mark static, and that they match the other two-exit tests.